When an entry mirrors deletions, a run removes every destination file that is no longer in the source, however many there are. If the source is pointed at the wrong folder or is mostly empty by mistake, one run can wipe most of the destination with no warning.

Each entry should have a deletion limit, as a percentage, with 0 meaning no limit. When a run would delete more than 10 files and more than that share of the destination's files, someone should be asked first. If the answer is no, or nobody can be asked, the run still copies but holds the deletions back. The refusal should appear in the run's outcome and in its log.

Today `TCopyPasses::Execute` runs the copy pass and then enters the delete phase. If the executor's `DeleteList` is not empty, the one guard is `decider.SourceStillThere()`. When the source is gone, it refuses with `UiText::sSourceLost`. Otherwise it syncs the new copies (when durable) and deletes. Nothing compares the number of deletions with the size of the destination, so a source that has been swapped or emptied but still exists causes a full purge.

I'll take the figures from what the check pass saw: the size of `DeleteList`, `executor.Count()` for the matching files, the destination folder and the entry's limit. I read them before the delete pass starts counting again, so the question and the log line describe what the user would actually lose. The test `IsMassDeletion` is a static helper: limit above zero, more than 10 deletions, and deletes × 100 greater than limit × files, computed in 64-bit integers. That avoids floating-point rounding and overflow when there are many files. A strict "more than" keeps a case that sits exactly on the limit allowed. I place the check after the source-lost branch, so the stronger reason wins. It refuses through `executor.Refuse`, just as source loss does, so the message reaches `Outcome().Refused` and the host's log without new plumbing. I keep the copy pass running either way, rather than aborting the whole run. The new files are harmless, and only the deletions are in doubt.

Asking goes through the report. A run that reports straight to its entry has nobody to ask, so it takes an optional question callback and refuses when none is set. Holding back by default is the cautious choice. The report interface, the window's real prompt, the limit in the entry's settings and the `RunText` message all need to exist or be checked. The window side still needs a look.

The edge cases come from the arithmetic. In my test, 20 destination files plus one new copy make 21 files. With 5 kept, 15 deletions at limit 50 give 1500 against 1050, which is a mass deletion. At limit 80 they give 1500 against 1680, which is not. Limit 0 never triggers. Ten deletions at limit 10 must pass because of the floor of more than 10, even though the share is far above the limit. Eleven deletions at limit 50 give 1100 against 1050, just over.

The test should pin down several things. The copy of `new.txt` lands in every case. `Deleted` is either all the orphans or zero, and the destination tree matches. The question is asked exactly once, with 15 deletes, 21 files and the destination folder carrying its trailing slash. `Refused` and the single "Mass deletion" log line hold the exact formatted message when the deletions are held back, and both are empty when they go ahead. I also update the file's header comment to say it now covers the deletion limit.